Every benchmark that drives the program's main window repeats the same setup: install the automatic answers to the program's messages, create the MDI client and the decorated frame, size it, show it and let Qt paint. This benchmark has its own private copy, so the copies can drift apart and skew comparisons between benchmarks. The benchmark should use one shared setup and keep only what is specific to it: painting the active table and closing its windows.

Today `Program` does all the setup in its constructor. It calls `benchSupport::afterPainting()`, then installs a `ModalAnswers` member through `owl::TModalHook::Install(&Hook)` so that the dataset information message is answered as if OK were clicked at once. Next it creates a `TTalvioMDIClient` and a `TDecoratedMDIFrame` titled "Trevalinor" with `IDM_MAIN`. It places the frame at 0,0 with size 1200×900, shows it and processes events. It holds `Hook`, `Client` and `Frame` as members. None of this is about tables. Other benchmarks that open the main window probably need exactly the same steps, and that is why this code belongs in a shared helper.

I plan to make `Program` derive from a shared program-window base in bench support and drop its constructor and its three members. `PaintTable` and the close-everything loop still use `Client->GetActiveChild()`, so the base has to expose `Client` under that name. It also has to own the hook and the frame. I choose a base class over composition so those methods keep working unchanged. Several details must carry over exactly. The hook has to be installed before the frame is created. The hook must outlive the frame, because the members are destroyed in reverse order: `Frame` is declared after `Hook` and so is destroyed first. The base must not be copyable, since the hook is registered by address. The window size must stay 1200×900, or the painting timings would change. The include of `ModalAnswers.h` is replaced by the new header.

To verify, I will check that the benchmark still builds and runs without blocking on the dataset message, and that its timings stay in line with earlier runs.